The start-sequence hooks StartAblaufBeobachter and StartAblaufGeschlossen are plain std::function globals. Nothing checks whether the program's wiring fills them, so a missing registration only shows up when the start lights stay blank at run time. They should follow the same required/optional rules as the other named connections. The observer must be verifiably connected in the running program, and the end-of-sequence hook should be documented and marked optional.

Today this header declares both hooks as extern std::function<void()>. The source file defines them empty and calls them if they are set. The observer is what makes the start-sequence window repaint, and what closes it once Daten.StartAblaufAktiv goes false. The window fills it through its registration (EingriffFensterAnmelden), which runs from the wiring. Because it is a loose std::function, the connection check that lists every connection cannot see it. I am turning both into Anschluss<void()>, which is already used for the shell's other connections, and naming them "StartAblauf.StartAblaufBeobachter" and "StartAblauf.StartAblaufGeschlossen". The observer stays required, since the program always has the window. The race engine's tests run without it, and the sequence then simply has no display. StartAblaufGeschlossen is optional because nothing fills it today; StartAblaufEntladen continues the heat's set-up by itself. That means the comments need rewriting, and the functional include goes in favour of shell/Anschluss.h.

The same conversion applies to the other former std::function globals: those in modError, modT, Satzliste, RennAnzeige, Center and modSound. The tst_verbindungen test should check each name is registered, that its optional flag is as decided, and that every required one is filled after the wiring runs. For dumpZeilen, it should also check that the first line starts with "Anzahl Teilnehmer: ".